After `Ve_VertexUtil::mergeAcross` merges two edges at a vertex, it refits the merged edge's coedge pcurves. On a periodic surface those fresh pcurves can land a whole period away from the rest of their loop, which leaves a seam's two uses on one side. Merged edges on periodic faces should come out with loop pcurves that join up.

Right now `mergeAcross` widens the merged edge's parameter range. It then calls `sg_add_pcurves_to_entity` on each coedge of `e1`. The kernel fits each pcurve in the surface's principal range and doesn't look at the neighbouring coedges in the loop. On a closed surface the refit pcurve can therefore sit a period off from where its loop runs. `SplineConvertOndrelUnsupportedSurfaces` already repairs this by calling `ve_place_loop_pcurves` after the refit. Copying that call here would work, but every other refit site would still need the same fix.

Instead I'm adding one entry point, `ve_add_loop_pcurves`, in `geometry/seam_pcurves.hxx`. It fits through the kernel, then places the loops of the faces involved. It takes an `ENTITY*`, because this call site and some others pass coedges while others pass faces. This site only needs the header include and the swapped call. The call stays inside whatever bracket already wraps it, since the kernel fit can throw. A test should merge edges on a cylinder-like face whose loop crosses the seam, then check that consecutive coedge pcurves meet without a period jump.